The SBML meaning comparison only understands level 2 models. Level 1 files give false differences. Their compartments and parameters have no constant flag, so whether a rule varies them should decide instead. A species whose initial value is NaN, left to a rule, should count as unset rather than as an amount. The comparison should handle level 1 and level 2 models alike.

In the header, initialAmountInSI is described as giving no amount only when the value is unset or the concentration sits in a compartment without size. In practice a species can carry an initial amount or concentration that is NaN, meaning the file leaves it to a rule. In that case the function would multiply the NaN by the substance factor and report an amount. I want NaN treated like unset. That means returning nothing when the set amount is NaN, or when no amount is set and the set concentration is NaN. The comparer's raw-text fallback should then not describe a NaN concentration as "in a compartment without size".

Level 1 has no constant flag. Comparing getConstant() on both sides therefore means little there. Instead I derive constancy from whether no rule targets the element's id, for both compartments and parameters, which matches how the importer now reads them. Zero-stoichiometry terms without math should also drop out of participation. I update the header comments to say level 1 or 2 and to give the NaN case. A test should pin down a level 1 file with a NaN species and a rule-varied parameter and check that it compares clean.